The file-operation helper and its members still carry odd, opaque names: TJvSHFileOperation, DestFiles and RunFileOperation. They make the code harder to read for anyone new to it. The helper, its destination list and its run method should have plain descriptive names, with no change in behaviour.

GameConfigBackup holds a reference to the file-operation helper. It takes that reference in its constructor and uses it in move(). There it appends to SourceFiles and DestFiles, sets Operation to foMove, calls RunFileOperation and then Clear. The type's name and these two member names are unclear and do not say what they do. I am renaming the class to FileOperation, which means its header becomes FileOperation.h. DestFiles becomes Destinations and RunFileOperation becomes Run. The behaviour stays the same: Run still returns false after it shows a failure, and move() still ignores that result on purpose.

Every place that includes the old header or names these members has to change together, or the build breaks. That covers this header's include list, the constructor and the fileOp_ member, and the move() body. It also covers SeriesPreparation, DemoInstall's copy and InstallDemo, CommandLineSeries, and the window context that owns fileOp_. The include moves to keep the include list in alphabetical order. I leave the TJvSHFileOption and TJvSHFileOpType enums alone for now, and the Options static_assert stays at 0x390. The existing tests should compile against the new names and pass with no change to what they check.